The HTTP reply fuzzer builds fake server answers that can grow very large, because a single piece can be repeated tens of thousands of times and many pieces can be chained. Runs become slow. Answers should stay small enough to keep fuzzing fast, yet long enough to still exceed the HTTP head limit.

The harness reads a kind and a repeat count for each piece. With a high selector byte the count is 1 plus a value below 65536, and the chosen string from k_pieces is appended that many times to peer.answer. Since this happens for every piece in the input, the answer can reach megabytes. The reply parser only needs to see a little more than brol_http_head_limit to reach its over-limit handling, so anything far past that only costs time. I'll cap the answer at three times the head limit, cast to size_t, and stop appending once the answer reaches that size.

I'm checking the answer's size in the loop condition instead of clamping `times`, because that one check also bounds the total across all pieces. The answer can overshoot the cap by at most one piece. Reading of later input bytes stays unchanged, so the input still drives the rest of the run. expected_body still works on the final answer, so the expected body stays consistent with what the fake peer sends. A test should confirm that inputs still reach the head-limit failure and that answer size stays bounded.